Message boxes in the app show their standard buttons with the toolkit's English labels ("Yes", "No", "Cancel", and so on), even though every other piece of text is in Portuguese. Users see a mixed-language dialog. The buttons should read in Portuguese, with keyboard accelerators, whether or not the toolkit's own translation files are installed.

Right now Mostrar builds a QMessageBox from a Mensagem, sets the standard buttons and the escape button, sets the modality, and runs exec(). The button captions come from QMessageBox's defaults, so they are English unless a Qt translation is loaded. The application startup is getting a QTranslator for pt_BR. That translator only loads if the translations exist under QLibraryInfo's TranslationsPath, and on a bare install they probably do not. So the message boxes can't depend on it. After the buttons are configured, I'll set the text of each standard button directly. I'll keep a static table mapping each Botao to a Portuguese label, most with an ampersand accelerator, look up each entry with box.button(b), and skip any button the box doesn't have. The label goes through QString::fromUtf8 because labels like "&Não" contain non-ASCII characters.

This changes only the visible text. The standard-button identities stay the same, so exec() still returns the same Botao values and the escape-button handling keeps working. I need to include QAbstractButton for the setText call. Accelerators within one box must not clash: "&Não" uses N and "Nã&o para todos" uses o. OK and Cancelar are left without accelerators, since Enter and Esc already cover them. A test should open a box with Yes/No/Cancel and check that the labels are in Portuguese and that clicking each button still returns the matching Botao.